Filtering a document down to its Integer properties gets slow when one element holds many properties of other types, because they are removed one at a time. The result must stay exactly the same: only non-Integer property elements go, and the rest of the tree is still walked.

Today `keep_integer_properties` walks the tree with an explicit stack. At each node it collects the property elements whose "type" is not "Integer" (compared case-insensitively) into a `drop` vector, and pushes every other element child onto `pending`. It then calls `remove_child` once for each collected node. `remove_child` probably finds its target by searching `children_` and then erases it from the vector, so a node with many dropped properties costs roughly quadratic time. A single-pass erase on the node fixes that. I add a templated erase-if helper to `xs_node` that wraps `std::erase_if` over the `unique_ptr` vector and hands the predicate a reference to each child.

The predicate must check the element kind first, so text, comment and CDATA children are never dropped. After the erase I push the surviving element children. That is the same set, in the same order, as before, because a dropped child was never pushed. A test should cover a node holding several non-Integer properties, an "integer" property in lower case, and nested elements, and check that only the right properties are removed at every depth.